When the device sends a lone `{` followed by ordinary text, such as a debug line like "{dbg: loop 5 ms" and then a line end, the reply reader treats it as the start of a JSON object. Every reply after it gets swallowed until the length limit drops the whole thing. Such text should come out as a plain line, and the replies after it should still arrive intact.

Right now `takeInObject` opens an object on any `{`. Line breaks inside an object count as part of it, so a stray brace in front of chatter keeps collecting characters, including the later real `{"res":1}`. Its braces never balance, and nothing is delivered until the object is dropped for length. There is already a rule for a stray `{` directly before another `{`. I want a second one that uses the first non-blank character after the brace. A JSON object can only continue with `"` for a key or `}` for an empty object, so anything else marks the brace as suspect.

I only remember that verdict in a `notJson` flag and do not bail out at once, because text like `{not json}` still has to come out as an object, as the existing test expects. Only when a line end arrives while the flag is set do I give up on the object. I replay the buffered text as line text, sending any CR or LF it holds through `takeOutside`, and then pass on the line end itself. `resetObject` must clear the flag, and the header comment should state the rule. The test should check that "{dbg: loop 5 ms\r" becomes a line and the object after it is still delivered.